When a grid is backed by a computing cell store, formulas that read changed cells are not reliably brought up to date after the change. It depends on how the cells changed: typing, pasting, filling, replacing, moving, sorting, undoing, or a program storing values. A multi-cell operation should also not recalculate once per cell. The wanted outcome is that after each operation that changes cells, the dependent formulas are recalculated once and the grid shows their results. This should hold whichever path the change took and whichever grid showing the store made it.

Today the header offers NotifyChangedRange, which lets a computing store mark cells so their dependents are recomputed. It says nothing about when the recalculation itself runs or what shows its results. A range store through SetStyleRange, a paste, a clear or an undo writes many cells. The formula sheet's own entry points (SetFormula, SetPlainValue, StoreStyleAt, UndoEngineCells) can be reached directly, or by another grid that shows the same store. So there is no single place that knows "the operation is over, recalc now".

I want a scoped, nesting change object, CellStoreChange, declared next to the notification hooks. Its counter lives on the CGXData store rather than on the grid, because grids sharing one store must share the depth. The store opens one around each of its own writes, and the grid opens one around compound operations. Only when the outermost closes does the destructor call the virtual OnCellStoreChanged. That runs Recalc when the store's new IsRecalcPending says so, with a default of true for stores that cannot tell. This is better than recalculating inside each store call, which would repeat work per cell, and better than making each caller remember to recalc. A null grid makes the scope a no-op. If an exception is unwinding, the destructor skips the recalculation and leaves it to the next change; that is why it records the uncaught-exception count at construction.

I also document SetStyleRange's per-place styles semantics, since paste and undo depend on them. With copy, a null entry removes the place's style. With other types, a null entry skips the place, and the first refusal ends the store with FALSE, leaving what went in for the caller to take back. Tests should pin down one recalculation per paste or undo of many cells, a recalc when a second grid on the same store makes the change, and no recalc while an exception propagates.